When an input method's process ends mid-word, its composition stays shown in the field. The next keys the user types reach the field directly, so the shown kana are stranded or lost. Keys typed after the input method dies should keep the shown text and continue after it. This should work on any platform, not only X.

Today install() sets up the filter on the application's X connection only when imebus::enabled() is true and the platform is xcb, and it does nothing otherwise. Nothing handles the composition an input method leaves behind when its process ends. The widget still shows that preedit text, but no input method will commit or clear it. The keys typed next go straight to the field, and the shown kana end up stranded, neither committed nor dropped.

I plan to have install() also add a watch on every widget that takes the focus, on X and off it, whenever a running input method is switched. When a key that every input method keeps while composing (a letter, Space, Enter, Tab, Backspace) reaches a field that still shows a composition, the field first takes the shown kana as committed text, and then the key goes on.

I use that set of keys because they are ones an input method would have swallowed. If one of them reaches the field, the method is gone. Other keys, such as arrows, prove nothing. The installed() guard still has to keep the watch from being added twice. The header comment and the install() comment need to say this.

A test should end the input-method process mid-composition, then type a letter, and check that the kana come first and the letter after. It should do the same for Backspace and Enter, and check that a field with no composition is left untouched.